When a script hands its own array to a menu item toggle (setSubItems) or an animation (setFrames), the engine marks that array as kept, and from then on every change the script tries on it is refused. Scripts should be able to go on changing such arrays, as long as what they put in is of the right kind: menu items for a toggle, animation frames for an animation. A node's children should stay read-only to scripts.

Today CCArray carries only a keeper text. The Lua container helpers refuse any change to an array that has one, so setSubItems and setFrames, which call setKeeper on the caller's array, lock the script out of the array it built. There is also a trap when two keepers share one array: the second setKeeper overwrites the first one's text, so one keeper's rule can change under the other. The bindings work around this with copyForKeeper, which copies the array so the script's original stays free. That is awkward, and it makes the script's later edits invisible to the keeper.

I will give the keeper an optional member check, a plain function pointer kept next to the text. An array with no check keeps today's meaning: nothing may change it. With a check, rz_check_member lets insertObject, addObject and replaceObjectAtIndex through only when the new object passes, and otherwise raises the same "name: the array is keeper" error. A static CCArray::forKeeper marks the array in place, but makes an autoreleased copy when a different keeper or check already marked it. With that, copyForKeeper can go, and any callers of it need a look. addObjectsFromArray and the other bulk entry points still only call rz_check_changeable, so I need to check whether they should test each incoming member as well. Tests should cover these cases: a script adds a menu item to its toggle's array and succeeds, adding a non-item raises the error, a node's children still refuse every change, a nil array passes through, and an array shared by a toggle and an animation is copied, not re-marked.